Benchmark fixtures seed the DOKUMENT.dbf document-type table with hand-written loops that repeat the same field-by-field record setup. That boilerplate is noisy and easy to get subtly wrong. Seeding document types should be a one-line declaration of code, direction and delmota per type, shared across fixtures.

Right now `fill()` opens `dir + "/01/DOKUMENT.dbf"` exclusively and loops over a small table of symbol/direction pairs. For each pair it builds a blank record, puts przeds "01 ", zaklad "01", dokument, oper_kier, and a fixed delmota "3", then appends. Other benchmark fixtures probably need the same DOKUMENT seeding with different types, so I'd rather move this into a helper in the `bench` namespace next to `DataDir`. The helper takes the data dir and a list of triples (symbol, oper_kier, delmota). Making delmota part of each entry, not hard-coding "3", lets other fixtures vary it.

The helper has to write exactly the same records: same padded symbols like "BP ", same przeds/zaklad constants, and append without the flag (false) as today. The KASA_OBR block that follows stays put. A check worth keeping is that the benchmark still resolves BP/BW/BI to s/z/i after seeding. The other fixtures that copy this loop still need a look, so they can switch to the helper too.